Screen readers do not announce the capture and manage windows properly. The windows are not presented as ordinary frames, and the capture editor has no accessible name. Users of assistive technology should hear each window named by its title and should hear what the capture text field is for.

CaptureWindow is a frameless, translucent widget titled "plim". Its constructor calls WordKeys::install() and then builds the column layout. Nothing in it tells assistive technology what kind of window this is. The editor also has no accessible name, so a screen reader reaching it probably says only something generic like "edit". ManageWindow has the same gap next to its own WordKeys::install() call. I am putting the window-role setup in a shared helper in a new ui/theme/FrameRole.h, called once per window constructor next to WordKeys::install(), so both windows get the same treatment instead of duplicated per-widget code. I still need to check whether the helper is idempotent, since both constructors may run in one process.

The editor's name comes from setAccessibleName("New entry"). I am not relying on the window title for the field, because the title names the window and the field needs its own name. Any other windows that should be announced as frames probably need the same call. A test should construct CaptureWindow and check that the editor's accessible name is "New entry". Where the accessibility backend allows, it should also check that the window's reported role is a frame.